When the application is ended by a logout, a shutdown, kill or Ctrl+C, it just dies. Snapshots go unsaved, a running time-lapse goes unfinalised and settings go unwritten. Such termination should run the same orderly shutdown as pressing the window's close button.

Today the application class has no reaction to SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The close-event path in MainFrame, which saves snapshots, finalises a time-lapse and writes settings, never runs. Almost nothing is allowed inside a signal handler, so I use a self-pipe. The handler only writes the signal number into a non-blocking pipe and restores errno. A QSocketNotifier on the read end brings the work onto the GUI thread. There I close m_mainFrame, even if it is not shown yet, and call quit(). A m_quitRequested flag makes repeated signals harmless. exec() must also check that flag after its start-up wait, so a signal that arrives during start-up does not enter the main loop.

main() calls the setup once, and a second call returns early. The existing close test should change to raise SIGTERM with the config file deleted. It should then verify that the window hides and that a nested close request is refused. It should also check that the config file is rewritten, the camera stops and the time-lapse video keeps every shot.